The GNSS gravitational parameters, Earth rotation rates and the GPS epoch are typed out as raw literals in several places: the orbit constants header, the almanac shift tool and the record conversion. If these copies drift apart, orbits and mean motions quietly disagree between components. Each physical constant should have one authoritative definition, with every user reading from it so the values cannot diverge.

Today `gps_constants`, `galileo_constants` and `beidou_constants` each write out mu and the Earth rotation rate as bare numbers: 3.986005e14 and 7.2921151467e-5 for GPS, 3.986004418e14 and 7.2921151467e-5 for Galileo, 3.986004418e14 and 7.292115e-5 for BeiDou. The almanac shift code repeats 3.986005e14 and 315964800 on its own. Record conversion keeps a precomputed square root of GPS mu, with only a comment linking it to that value. I want all of them to read from a shared gnss constants header, so each `GnssConstants` initializer takes named per-system values from it. `qzss_constants` still aliases GPS and the NavIC entry is untouched. The cited ICD sections stay in the comments.

The square root is the awkward case. I could compute it from the shared mu, but the plain sets' mean motion depends on the stored digits 19964981.8432174, so I keep those digits. A compile-time check asserts that its square stays within 1.0 of GPS mu, which catches any future edit to either one that moves them 1.0 or more apart. A test should confirm that each system's mu and rotation rate equal their previous literal values exactly and that QZSS still matches GPS. The shared header's values need a careful check against these literals, since any slip would shift orbits without any error showing up.